A WAV recording whose very first sample sits above the trigger level, with everything after it flat and well below, should be rejected with the usual clear "no program" failure. It should be handled like silence or noise. Today this start-of-tape edge probably trips up the reader.

The BadInputFailsClearly table already checks that silence and random noise end in TapeFailure::NoFiles with a "no program" message. None of those inputs starts with a level transition, though. A recording whose first sample is 0.0 and whose remaining samples all sit at -0.9 gives exactly one crossing, right at index 0. That is where the edge tracking's starting state matters. The detector probably assumes some level before the first sample and then measures a pulse from a crossing that has no real earlier edge, which could give a bogus zero-length or malformed interval. I need to look at how the trigger state is seeded and make a crossing at the first sample behave like any other lone edge.

Whatever the fix in the reader looks like, the test should pin down the result the user sees. I build the case from the same 100000-sample length and 44100 Hz rate that the silence case uses, with default WavCoding, and I add it to the existing table. That way it must fail cleanly with NoFiles and "no program", not crash, hang or report some other failure.